Every place that shortens text to a byte limit has its own copy of the "don't cut inside a UTF-8 character" loop, and the copies disagree. Some back up over any run of continuation bytes, while others stop after three or fall back to the raw cut. File names offered over DCC, tooltips, tray tips, titles and log names can therefore end differently on the same input. We want one shared, consistent rule for cutting text at whole characters everywhere.

In dcc_safe_name, an over-long name keeps its short extension and trims the stem to kFileNameMax minus the extension. The walk back over continuation bytes is only taken if it is at most three bytes. A longer run is not a character, so the cut stays where it is, and the stem is never eaten down to a hidden ".ext". Other places do it differently. tooltip_prepare_text, tray_tip_text and the local cut_to and cut_line helpers back up without any bound. dialog_cut_text limits itself to three steps. That drift is the real problem.

So I'll call utf8_cut_length from core/encodings.h here, with utf8_cut and utf8_whole_length alongside it, and swap every copy over to them. That includes the finger client's whole_characters, which is replaced by utf8_whole_length. The shared helper has to keep dcc_safe_name's rule: never cut inside a character, but cut a bogus run where it stands. Tests should pin down ASCII, a cut inside two-, three- and four-byte characters, a run of more than three continuation bytes, and a stem made entirely of continuation bytes.